Case-insensitive lookup in FolderListing::find can answer from an index of folded names that no longer matches names_. A name that exists with different casing then goes unfound or maps to the wrong entry. It should always reflect the listing's current names.

Today find first tries an exact binary search in names_. On a miss, it builds folded_ once: each name is case-folded, paired with its position in names_, and the pairs are sorted. The mutable indexed_ flag then records that the index exists. That flag is a second piece of state that has to agree with folded_. If folded_ is ever cleared or left empty while indexed_ stays true, find keeps skipping the rebuild and searches an empty or stale index. This can probably happen wherever the listing is changed or copied, but that still needs a look.

I would rather drop the flag and let folded_ describe itself. The index is built whenever its size differs from names_.size(). An empty names_ then needs no build at all. The header comment and the member go together with this. This relies on folded_ being either empty or complete, so any code that replaces names_ must also clear folded_, and I need to check that. A test should look up a name by different casing, check it is found, and check that after the listing's state is reset the lookup still finds names in the current list and not old entries.